Two things about saving and opening maps are wrong today. If another program rewrites a map's file while the map is open, the next save overwrites that work without a word. Opening a map that is already open, even through a link or another path to the same file, reads it a second time into a second window, so two windows can overwrite each other's saves. And when a save fails, the reason appears only on the console, which is easily hidden behind the map window. Saves should ask before overwriting outside changes, already-open maps should come forward, and save failures should be shown on the map window.

Today a save goes straight to disk. CMapClient::saveTo calls ::save, and on failure it only emits historyChanged, so the sole report is a console line. Nothing records what the file looked like when the window read it, so there is no way to tell that another program has written it since. Opening always builds a new CMapFrame through the factory's openMap, so the same file can sit in two windows. The reopen test depends on this: it opens the file a second time while the first frame is still up and compares the two windows' contents.

For outside changes I want a stamp of the file's state, taken in the constructor before the read. If the file changes during the read, the stamp is already out of date and the next save notices. It is refreshed after every successful write. saveTo compares the current stamp with the stored one only when the target is the map's own file. If the file no longer exists there is nothing to lose, so no question. Otherwise a warning offers Overwrite, Save As... and Cancel, with Cancel as the default. I split the real writing into a private writeTo. saveAs calls it directly, because the file dialog has already asked about replacing an existing file, and asking again would be a second, confusing prompt. A failed write also shows a plain-text QMessageBox parented to the view. Plain text matters because file names can contain characters that rich text would interpret.

For opening, the main window should ask the factory whether any existing window already shows the file, and if one does, show, raise and activate it instead of reading the file again. Comparing name strings would miss links and relative paths, so the factory should compare with std::filesystem::equivalent and ignore errors and windows that have no file name yet. The abstract factory gets a default that returns null, so other factories keep working.

The tests have to follow. The reopen test can no longer open a second window on the same file. It has to record the map's written form, close the frame, wait until its QPointer clears, then open the file again and expect exactly one window with the same written form and node count. The failing-save test now meets two modal boxes in a row: first the question about unsaved changes, where it clicks Save, and then the failure box. It must check that the failure box's parent is the frame's view, that its format is Qt::PlainText, and that its text is "Can't open file '…'" with the path. The console should still carry the path, and the map should stay marked as changed.

I also need a test for outside changes. Save the map, have another writer truncate the file, move a node, and press Ctrl+S answering Cancel. The question text must match, the foreign content must survive, and the view must stay changed. Then Overwrite must write the map's nodes, and a following save with nobody else writing must ask nothing, which shows the stamp was refreshed. Finally, after another outside write, choosing Save As... with a new path must leave the shared file alone and make the new path the view's fileName.

The last test covers opening. Save a map, make a symbolic link to it, and put a different window in front. Opening through the link must succeed, leave a single map window, and eventually make the original frame the active window. The test then deletes the helper window.